The core's name-display functions are spelled in PascalCase: DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay, NameFromEscapes and DecodeUtf8. Other functions around them use lowerCamelCase, such as nameText, pathBytes, nameTip, escapeAt and isUtf8. This makes the code read unevenly, and callers have to remember which style each function uses. Rename these functions to lowerCamelCase everywhere they are declared, called, tested, fuzzed or mentioned in comments. Behaviour must not change at all. The display round trip keeps holding for every name, and every existing test keeps its meaning.

The core header declares the display functions in PascalCase. The Qt helpers, the window's tip code, the Windows path escapes, the fuzzer and this test file all call them under those names. Most other functions in these files use lowerCamelCase: nameText, pathBytes, nameTip, breakableTipLine, generatedName, staysOnOneLine. The only reason for the rename is consistency of naming. Nothing about what the functions do is wrong.

I'm doing a plain rename rather than adding lowerCamelCase wrappers and keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. The functions are in our own namespace, so no outside caller depends on the old names.

The rename covers the declarations of displayName, appendDisplayName, spelledOutName, canPassForAnother, nameFromDisplay and nameFromEscapes in the header, plus decodeUtf8 wherever it is declared. It also covers their definitions, probably in the matching source file, and every call site: the Qt glue, the window tips, the escape scanner, the fuzzer and this test. Comments that name the functions need updating too, such as "(DisplayName)" in the Qt header and the window's path comment, and the round-trip promise in the core header.

One edge case: the test suites themselves are named DisplayName and NameFromDisplay. They live in gtest's suite namespace, not as function calls, so they can stay as they are. After the rename, the TEST(DisplayName, …) body calls displayName without any clash. I still need to search for other callers, such as other tests or platform code, that use the old names.

In this test file only the call names change. The round-trip cases still check displayName(c.name) == c.text and nameFromDisplay(c.text) == c.name. The generated-name test still requires UTF-8, one line and an exact read-back over 20000 rounds. The literal cases still check that "\\x8", "\\xG1", "\\uD800" and "\\U00110000" are kept as typed, and that "/tmp/\\x89\\u00a0" decodes. If everything compiles and these tests pass unchanged, that shows behaviour is preserved.